Icon theme chains are re-read far too often. Every time an icon theme is loaded, each theme in its chain has its index.theme read and parsed again. That includes every inherited theme and the fallback theme, even when the same themes were just read for another icon theme. Every icon look-up also probes the disk again. Showing many themes at once, such as a page of thumbnails, therefore costs far more than the chains themselves. Shared themes should be read once and reused. An edited index.theme should still take effect at once, and newly added icon files should show up within a short while.

Today `PexoIconTheme::load` calls `XdgThemeIndex::openChain`, which opens every member of the chain afresh. Each member becomes a `LoadedTheme` that owns its `XdgThemeIndex::Theme` and the `IconDir` list built from its index. `getIconPath` then walks the generic names and, for each one, every theme in the chain. Each `lookupIn` probes the theme's roots with three extensions per matching directory, and nothing remembers the result. Two icon themes that both inherit from the same parent, or share the fallback theme, each parse that parent themselves. The same icon asked for twice is searched for twice.

The cost grows with the number of chains times the length of each chain, not with the number of distinct themes. I want each theme read once and shared, with its results remembered. `openChain` builds its own `Theme` objects, so the icon code cannot hand it cached ones. I will split the walk out of `openChain` into `walkChain`, which takes a step callback. The callback opens a member however it likes and returns its Inherits, or nothing when the member cannot be opened. `openChain` keeps its behaviour by using the walk with a callback that opens and collects themes. The icon code passes a callback that goes through `openTheme`, a cache of shared `LoadedTheme` objects.

Since `LoadedTheme` will be shared, it stops owning the `Theme`. Instead it copies what it needs: roots, inherits, the dirs, and the path of index.theme. `existingFile` reads `theme.roots` directly. The chain becomes a vector of `shared_ptr`, so a chain keeps its themes alive even after the cache drops them. The cache and its per-theme memo are `thread_local`. Thumbnails are probably built off the main thread, and a per-thread cache needs no locking around the memo that `lookupIn` now writes to.

A cached theme is valid only under three conditions. The base directories must be the same. It must have been read no more than `lookupLifetime` ago, ten seconds. The stat of its index.theme must match the one taken when it was read, comparing device, inode, size and mtime with nanoseconds. The inode catches a file replaced by rename even with the same mtime. If the index is gone, stat fails and yields a default stamp that will not match a real one. Editing the index therefore takes effect at once. Icon files added without touching the index only show once the entry ages out, which is the documented trade-off.

Several edge cases need care. A theme that fails to open is removed from the map rather than left as an empty slot. Entries older than the lifetime are swept at most once per lifetime, so the map does not keep every theme ever seen. The memo key joins icon, size and context, so a context-specific search and a context-free one for the same icon stay apart. A miss is stored as an empty string, so a failed search is not repeated either. Cycle and depth protection stays in `appendChain`. `appendChain` now returns whether the first theme opened, so the fallback is appended only then, as before.

The tests should count read system calls from /proc/self/io while building many icon thumbnails whose chains share the fallback theme. The count should stay close to one chain's worth rather than growing with each thumbnail. Other tests should check that rewriting an index.theme changes the result immediately, and that the `openChain` users still get the same chains.